Importing office documents through "Add Media" → "File" does not work today. A Word, presentation or spreadsheet file is prepared like any other file, but nothing converts it, so it either arrives without pages or gets no sensible handling. Office files should become page items in their place among the other chosen files, in order. The progress dialog should show conversion progress. A presentation or spreadsheet that fails to convert should be skipped with a message while the import goes on. A Word document that fails should end the import with a message. Cancelling during a conversion should stop it cleanly and leave nothing behind.

Right now takeFinishedJobs drains the watchers in file order. For each finished job it calls addItem with the PreparedMedia and stops once addItem fails or the import has finished. PreparedMedia::prepare has an empty "office" branch whose comment promises that the conversion renders `pages` there, but nothing does that. addItem copies prepared.pages into media->image.pages, so office files arrive with whatever empty list prepare left behind. The real conversion goes through the office conversion service, whose request hands back a shared OfficeJob with progress and finished signals. That work is asynchronous and queued, so it cannot run inside the worker thread that prepare uses.

So I am dropping the office branch from prepare and doing the conversion in the import itself. When takeFinishedJobs reaches a prepared item whose kind is "office", it calls convertOffice and breaks out of the loop. I hold the OfficeJob in a QSharedPointer member, m_office. The loop condition and the early return after the loop both check m_office, so no later file gets added while the document converts. That keeps files in the order they were chosen, even though other watchers may already be done. I considered converting every office file in parallel and collecting results afterwards, but that fights the in-order rule and the existing step bookkeeping for no benefit. The service already queues conversions anyway.

convertOffice connects the job's progress to the dialog's setPageCount and its finished signal to officeFinished, capturing the step and the prepared data. officeFinished first takes m_office into a local and resets the member. If the import has finished, or the job is gone, it returns. On success it passes the job's pages to addItem through a new optional pointer argument. addItem now fills media->image.pages only when that pointer is given, because prepared no longer carries office pages. If addItem fails, officeFinished calls finish. A cancelled job leads to cancel(). A failed Word conversion stores the message in m_stopMessage and finishes, since without Writer no later Word file can work either. A failed presentation or spreadsheet appends its message to m_skipMessages and the import continues. All paths that continue go through advanceAfter. It closes the step, begins the next one if there is one, and re-enters takeFinishedJobs, which then resumes its normal loop.

finish has to handle a conversion that is still running. It resets m_office before calling cancel on the job. That order matters: if the cancel makes the job emit finished synchronously, officeFinished finds m_office already empty. Either way m_finished or the null check stops a second finish. The skipped-document messages are joined with newlines and shown as a single information box after the stop message. The header needs the new members, the OfficeJob forward declaration, the OfficePageList include and the default argument on addItem.

One edge case is m_taking. convertOffice breaks out while m_taking is true, and the flag is reset after the loop as before. When advanceAfter later calls takeFinishedJobs from the signal, it can therefore proceed. Another is the final step: advanceAfter guards beginStep with m_taken < m_jobs.size(), and takeFinishedJobs then calls finish once everything is taken.

The test should use a fake soffice script that copies a two-page PDF, or writes nothing when the file name contains "nopdf". It needs a private OfficeService installed as the instance. The files to import are a good docx, a failing pptx, a text file, a failing docx and a final text file. Expected result: the first document becomes a two-page item in first place, the failing presentation is skipped while the text after it is still added, and the failing Word file stops the import before "after.txt".